Saving a video through the editor still works on the file by its path. It resolves the names again, removes whatever sits at the temporary copy's name before it makes its own, and renames the finished copy over the video's name. If the folder changes while the save runs, or a name comes to lead somewhere else, the save can remove or replace a file it never made. I want a save to touch only the folder and files it found when the video was opened. If the video's name no longer leads to the video, the save should fail and leave everything as it was. A journal in the saver's own folder should also count only for a video on the same disk.

Today TCommitRequest carries Path plus a Target string: where Path led when RecoverJournal looked. The save checks that Target still names the file and then builds its side file names from that string, so every step goes through a path again. OpenReplacement unlinks Names.Temp to clear a crash leftover and then creates the copy with O_EXCL. Recovery removes a left copy by unlinking its path. None of these steps proves that the name still leads to the file the check looked at. A folder swapped in between, or a file dropped at the temp name, gets acted on anyway.

I'll replace Target with the TSaveNames that recovery fills in, holding the folder open from the moment the file is opened. Creation, rename and removal then all go through that folder's descriptor. The copy is opened O_CREAT|O_EXCL|O_NOFOLLOW, and an existing name becomes a failure rather than something to clear, because the crash leftover is already dealt with at open. The save stores the identity of what it made, and a side file is removed only while its name still leads to that identity. I'll replace the video with a RENAME_EXCHANGE rather than a plain rename, because afterwards I can see what the name actually led to. If it was not the old video, I undo the exchange and return E_FILE_CHANGED. If the copy no longer holds the video's name, another program has moved things and I leave the names alone. Where exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), I fall back to renaming over the name I just checked.

The comments here change, and so do the journal header docs and JournalBelongsTo. A journal from the private folder must now also match the device, which is why CheckJournal takes where the journal was found. Tests should cover several cases. A file planted at the temp name should fail the save and still be there afterwards. A name swapped just before the exchange should be restored, with E_FILE_CHANGED returned. The fallback path needs its own test. A private journal recording another device should be ignored.